The base dialog code and the shared control colouring are full of bare numbers. These include the help topic 101 that a program dialog sets when it is activated, the message-line control id 140, and the id ranges 2201–2209 and 2211–2219 whose statics are drawn navy and green. Nothing says what these numbers mean. Other code has to repeat them to stay in step, and one wrong copy would go unnoticed. Each of these values should be named once, in a place the rest of the program can share. Every dialog should look and behave exactly as it does now.

At present TBaseDlg::OnActivate calls SetHelpContext(101) when the state is WA_ACTIVE or WA_CLICKACTIVE. BaseColourStatic checks GetDlgCtrlID against 140 to give the message line kMessageLineColour. SharedColourStatic also checks 140, and then uses inclusive bounds 2201..2209 for RGB(0, 9, 128) and 2211..2219 for RGB(0, 128, 64). These are literals in the .cpp, while the message-line colour itself already sits as a named constant in the header, kMessageLineColour. The control ids are part of that same colouring contract, and resource dialogs have to use them.

The control ids move to the header beside the colour constants as kMessageLineId and the navy/green first/last pairs, because other code needs to agree on them. The help topic is only meaningful inside this file's default OnActivate, so I keep it as kDialogHelpContext in the anonymous namespace rather than exporting it. Dialog-specific topics such as the errors dialog's 102 probably belong in a shared help-topic list instead. Range checks must stay inclusive on both ends, with >= first and <= last, so that 2209 and 2219 remain coloured and 2210 stays uncoloured. The order of the checks must not change either: the message line first, then navy, then green, then read-only.

Alongside this, the header replaces the dlgkind int constants with a DialogKind enum class, and GetKind and kind_ change type with it. Every caller that compares kinds or stores them as int needs a look. Other dialogs replace their literal help numbers and message 1034 with named ones. A test should pin down that each constant keeps its exact value: 101 for the default help context after activation, and that id 140 gets the message colour. It should also cover the range edges 2201, 2209, 2211 and 2219, and check that 2210 falls through to the read-only or default path.